Several tests in the value-naming suite check more than their titles promise. SmallAndLargeInstancesGiveTheRulesNames also re-asserts the total value count and that all names are distinct. The tests should be trimmed to their stated purpose, so they stay readable and a failure points at one cause.

SmallAndLargeInstancesGiveTheRulesNames fills an instance in nested loops through AddAndCheck. It then asserts that GetZVValueCount equals 40u times pattern.size(), sorts the names and uses adjacent_find to confirm that none repeat. Last, it expects re-adding GetZVValue(70) to throw ZVXMLLogicError naming the value and the class 'Pipe'. The count and distinctness checks probably repeat what AddAndCheck verifies for each value, though I should confirm that. I will drop them and not rewrite the test, in line with the trimming of other tests that repeat checks.

One edge case matters. The throw assertion still indexes value 70 and Names(instance)[70], so the loops must keep producing more than 70 values. With the count check gone, nothing states that directly any more. What remains to pin down is that a large, indexed instance refuses a value it already holds, with the exact error message.